The HTML gallery export is only checked from a lower-level flow. That flow hands a thumbnail job to Do HTML directly, so nothing proves that the real path works: run the thumbnail wizard in the main window, then press Do HTML, and get a page that opens in the editor with working references. The gallery kept for the browser check (when PIXMARO_KEEP_GALLERY is set) also comes from that shortcut, not from what a user would produce. I want an end-to-end window test of this path. I also want the kept gallery to come from it, so the browser check looks at a realistic result.

Today the DoHtmlFlow fixture's ThumbnailJobToEditor test covers the HTML output after a thumbnail run. It counts six SRC references and, when PIXMARO_KEEP_GALLERY is set, copies the photos and thumbs folders to that target for the browser test. It probably sets up its job through fixture helpers like photos() and thumbs(), not through the main window's controls. So the wizard steps and the bHTML button are never exercised together. Any break in how the window hands its run state to Do HTML would go unnoticed.

I'll add a test to the gallery window tests that drives the program as a user would. It copies the sample pictures into a temporary photos folder, with an empty thumbs subfolder created first. It builds a Program with a FakeShell, an ini file in the temp root and a zero delay. Then it works through the form by object name: set fDir to photos, choose rbThumbs, select all in fBox, click bNxt1, point fNewDir at thumbs, click bNxt2 and bNxt3, then bGO. Asserting that runState().ProcessedCount is 6 is a hard stop, because nothing after it means anything if the wizard didn't process every sample. Copying with QDir::Files keeps any subfolders of the samples out of the input.

Both HTML dialogs are modal, so their handlers must be queued with WithNextModal before bHTML is clicked. The output dialog is TfDlgOutHTML and accepts with bOK. The options dialog is TForm6 and accepts with bOK2. After that, the editor's CurrentFile should be MyWeb.htm inside thumbs. That confirms the page lands in the run's output folder, not the source folder or some default.

For the page contents, I match every SRC or HREF attribute with capture groups, not a prefix test on the whole match. That lets me tell the kind apart from the address. Each address is percent-decoded before it is resolved against thumbs, because sample names may contain characters the page encodes. Resolving against thumbs also covers links that climb back to the originals in photos. Every reference must exist on disk, and the failure message prints the address so a broken link is easy to spot. The SRC count must be exactly 6, one per processed picture.

The keep-gallery block moves out of ThumbnailJobToEditor and into this new test, and the one in the flow test goes away. If both wrote to the same target, which copy the browser check saw would depend on test order. The window-driven run is the one that matches real use. The copy logic stays the same: create the photos/thumbs path under the target, then copy the originals and then the thumbnails plus the page. The flow test keeps its own image count and reference checks.

What the new test pins down: the wizard processes all six samples, Do HTML opens the page it wrote in the thumbs folder, every reference in it resolves to a real file, and it has exactly six image sources. The file needs the FileListBox and FolderTree headers plus QRadioButton and QRegularExpression. QUrl and the test::ReadFile helper are probably already reachable through the existing includes, but that still needs a look.